When a foul is judged worth a penalty shot, the game sets up the shootout shooter and team, stops play and freezes the offender. It never tells the rest of the game what happened. Nothing in the game event stream records the call against the offender or the award of the shot to the victim's team. So listeners such as the referee presentation, the commentary and the event history have nothing to react to. Penalty shots should be announced the way other calls are.

AwardPenaltyShot currently sets the shootout shooter and team from report.victim and calls CallStoppage with kPenaltyReasonPenaltyShot. It then sets the offender's frozen time to kPenaltyShotOffenderFreeze. It posts no AI message. The game already has message types for this in CallMessages: CAIMessage28 carries a slot, a call code and a value, and CAIMessage73 carries a team and a slot. I'll post a 28 with the offender's slot, kPenaltyReasonPenaltyShot and -1 as the value. I'll follow it with a 73 for the victim's team and slot. Both go through PostAIMessage, after the stoppage and before the freeze. The order matters: the call against the offender comes first, then the award. I'm building these from the existing message classes rather than squeezing the information into CallStoppage's reason code, because that code alone carries neither the offender's slot nor the victim's team. The source file needs the AIEventDispatcher and CallMessages includes, and the header comment for AwardPenaltyShot should mention the two posted messages.

The existing test already checks the shooter, the team and the freeze. I'll reset g_gameEventHistory before the call and assert that exactly two events arrive. In the test fixture that is probably offender slot 3 and victim slot 24 on team 1. The earlier event, Tail, should be the 28 with slot 3, the penalty-shot code and -1. Head should be the 73 with team 1 and slot 24. I'll check each kind before the cast is trusted, and clear the history afterwards so later tests aren't affected.